The game can only be turned with the keyboard or a controller. Players want to turn with the mouse on every backend, and demos should record and replay that turning. Tests also need a way to script mouse motion that the headless backend hands to ticks.

The headless platform keeps a script (keys, controllers, quitOnPump) and a record of what the shared code did. It has nothing for the mouse. The platform seam is gaining PlatformEnableMouse and PlatformTakeMouseMotion, so the headless backend has to hold pending motion for its PlatformTakeMouseMotion to return and then zero. I'm storing a MouseMotion in the script part of HeadlessPlatform. ResetHeadless probably clears it along with everything else, but I still need to check how it resets. Headless has no pointer to capture, so enabling the mouse does nothing there and scripted motion always reaches the ticks.

Tests need a helper like HeadlessKey. HeadlessMoveMouse should add to dx and dy rather than overwrite them, because two moves before one tick have to add up, the same way the web backend sums movementX and movementY. A tick test should pin this down: with two moves of 30 and 20 and two ticks due, only the first tick turns, by the summed 50 pixels.